The render tool's plots are hard to read and leave things out. Legend boxes sit on top of the data. Gain reduction shares the level axis, so a few dB of reduction is a thin line at the top. The mid/side plot shows only one signal, never input against output, and gives no sense of width. When parameters are automated, the static curve shows only one setting. A chain of stages needs all its plots in a single image. The PNG should also be writable to an already open descriptor such as stdout or a pipe, not only to a named file.

Today every plot is drawn on a canvas of the same fixed height, plotHeight. The legend is a filled, bordered box placed inside the axes, in the top-right or bottom-right corner, so it covers whatever data lies under it. drawDynamicsOverTime puts input level, output level and gain reduction on one dB axis that runs from -72 dB up to the loudest level rounded up to 6 dB, and that top is at least 0. Against that range, a reduction of a few dB hardly shows. plotMidSide reads analysis.midDb, sideDb and correlation, which describe only one of the signals. The analyser chooses which one by the varimo direction, so the user never sees before and after side by side. Finally, writePng goes through writeAtomically to a juce::File, and that rules out stdout or a pipe.

For the legends, I'd rather move them out of the data than make the box smarter about where it sits. A strip 22 px above each axes area holds right-aligned entries, each a colour swatch and a label, laid out from the right using the font's string width. To make room for it, the plot areas move down. A small heading helper uses the same strip to title the input and output halves. Axes::draw takes a tick count for the y axis, so short panels don't get eight crowded gridlines, and it skips the x label when the label is empty. series now clips itself to its area. That lets me drop the ScopedSaveState blocks the callers kept repeating, and a new line helper draws the zero line in the same way.

The dynamics plot splits into a level panel and a separate gain panel. The gain axis reaches down to a nice step below max(6, 1.1 × the deepest reduction). It goes above zero only when the gain rose by more than 0.5 dB. levelRange and lowest keep this arithmetic in one place. The static curve gets the automation: drawCurve takes the whole PlotInfo, and its y range is widened over every curve in info.automatedCurves. At each point index, the band runs along the lowest output and comes back along the highest, and the last curve is drawn dashed. This takes it for granted that every automated curve is sampled at the same input points as the first. I need to check that where those curves are built, because a shorter one would index out of range.

The mid/side plot becomes two columns, input and output, built from analysis.imageIn and imageOut. Both share one level range, so the two columns can be compared directly. Each column adds a width trace, side minus mid in dB. That value is NaN wherever either level is at or below -150 dB, so silence leaves a gap in the trace instead of an arbitrary number. The analyser has to fill both images every window, and Analysis and PlotInfo need the new fields.

For chains, stackPlots puts the plots on one canvas whose height is the sum of theirs, at least 1, with a grid-coloured rule along the bottom of each plot. Each plot kind has its own height now, dynamicsPlotHeight and midSidePlotHeight, so canvas takes the height as an argument and hands back the owning Graphics directly. writePng encodes into memory first and then loops ::write over the descriptor. It retries on EINTR, advances past partial writes, and throws with strerror when a write fails. The callers that passed a File need to open or pass a descriptor instead, and the header needs updating to match.

Tests should pin down several things. The stacked image's height equals the sum of its parts. A PNG written into a pipe decodes back to the same dimensions. The mid/side plot renders when one channel is silent. An automated render produces curves of equal length.